The cloud command files repeat the same boilerplate. Each one defines its own copy of the string-field helper and of a "send and return only the reply code" wrapper. Each paged list query open-codes the same counting, allocation and fill loop. Callers also pass the command twice, once to build the envelope and again to send it, so the two can drift apart. I want the device-list, binding, sharing and LAN-device queries to rely on one common set of helpers. The requests sent and the lists returned must stay exactly as they are today.

Right now this file defines its own `add_text` and `simple` and a local `has_member`. The recordings file and the messages file carry the same first two. The messages file also has a `fill_list` template that implements the common page rule. In this file, `OrvaUserDevList` and `OrvaDeviceProductInfo` each write that loop out by hand. They count elements of "body" while one remains, while fewer than the page size (clamped at zero) have been taken, and while fewer than the reply's "count" have been taken. `OrvaUserDevList` adds one more stop: the first element that is not an object with "device_id". Both then allocate an `InfList`, fill the records, set `totalnum` to the count and `num` to n, and hand the block over.

A second source of duplication is `exchange`. It takes the `Command` separately from the `Envelope`, but the envelope was built from that same command. I'm changing `exchange` to read the host through `env.command()`. Every call then passes only the envelope, and the routing target can no longer disagree with the command inside the body.

I'll move the shared pieces into the common helper header and source, next to `exchange` and `parse`. Those pieces are `add_text`, `exchange_code` (the old `simple`), `has_device_id`, and `leading`. `leading` counts the run of body elements up to a cap, with an optional keep predicate. I'll also add `paged_list` to replace `fill_list`, taking an optional predicate so `OrvaUserDevList` can express its device-id stop. `hand_over_list` and `hand_over_block` cover the cases that are not paged by "count".

`OrvaDeviceCheckIsAdded` keeps its cap of `ORVA_DEV_ADDED_MAX` and its device-id stop, and sets both total and num to n. `OrvaUserDevAllShareList` has a fixed 4096-byte block and no predicate, so it goes through `hand_over_block` with a lambda. I'm choosing shared templates over per-file copies because the rule has to stay identical everywhere. A single implementation means a fix lands in every command at once.

The order of the stop conditions matters. `leading` tests the element count against the cap before calling keep. In `OrvaUserDevList` the old loop also checked n against total. `paged_list` must keep both bounds, cap being page_size or 0 and total being "count", and apply the predicate after them. Otherwise a missing "count" or a zero page size could start producing records.

Allocation failure must still return -1 without touching the out pointer. An absent body array must produce an empty list, not a crash. `OrvaUserDevShareList` stays hand-written and only switches to the new `exchange` signature. The recordings and messages files need the same migration. The cloud internal header, `commands_table.h` and their users probably need a look so that no stale `exchange(Command, ...)` callers or duplicate `add_text` definitions remain. Since everything sits in anonymous namespaces, a leftover copy would likely become an ambiguity error.

Tests should pin down the observable output. For device list and product info: a reply with more elements than "count" yields exactly "count" records; more elements than page_size yields page_size records; page_size of 0 yields none; and totalnum equals "count". For the device list, an element without device_id cuts the list short at that point. For the added-check, `ORVA_DEV_ADDED_MAX` is honored and totalnum equals num. For the all-share list, at most `ORVA_ALL_SHARE_DEVICES_MAX` entries come back, each with its users filled. The simple commands should return the reply code unchanged, and each request should go to its own command's host.